Turning native text into Java strings has no guard against results the VM cannot hold. A very long string, or one whose characters need 16-bit storage, goes straight to the VM, which may misbehave instead of reporting a clean failure. The wanted outcome: such strings fail predictably, with an OutOfMemoryError for text that is too large to store as 16-bit characters. Callers with a raw pointer and length should be able to convert without first building a std::string. Conversions in both directions should make fewer allocations and copies. Byte-array reads and writes should stop pinning the array.

Today jstr calls asciiPrefix. ASCII text of at least kBytesToJavaMin bytes goes through the String byte-array constructor, and everything else goes to NewStringUTF after toModifiedUtf8. Nothing checks how many UTF-16 units the result will have. toModifiedUtf8 appends to the output one byte at a time, even across long ASCII runs. modifiedUtf8 allocates n bytes, narrows the ASCII prefix, and then resizes upward to the encoded length, so the buffer grows and its contents are copied. Byte arrays are reached through CriticalBytes, which holds GetPrimitiveArrayCritical for as long as the object lives.

The missing guard matters because Java caps a string at INT32_MAX units. Text that cannot be stored in one byte per character needs two bytes per unit, so it reaches a lower ceiling, which I'll call kMaxWideUnits. To tell the two limits apart, the check needs the exact unit count that conversion will produce and whether any unit falls above U+00FF. A separate rough scan could disagree with the converter on invalid input. So I'm moving the decoding loop into a template, walkText, that reports ASCII runs, valid sequences, four-byte characters as surrogate pairs, and replacements to a sink. One sink, Utf8Writer, produces the modified UTF-8. Another, UnitCounter, counts units. Both follow one path, so their decisions always agree.

In UnitCounter, a two-byte sequence led by c0, c2 or c3 is U+0000 or U+0080..U+00FF and stays narrow. Any longer sequence, a surrogate pair, or a U+FFFD replacement marks the string wide. javaStringFit returns kTooLong above INT32_MAX and kNoRoom for wide text above kMaxWideUnits. For kTooLong, jstr returns nullptr. For kNoRoom, it throws JavaFailure carrying kOutOfMemoryError and a fixed message. A text never has more units than bytes, so the count only runs when strnlen exceeds kMaxWideUnits. The ASCII path is always narrow and needs only the kTooLong check. Because an ASCII string ends at a zero byte, its short path can call NewStringUTF on the pointer directly. That lets jstr take a pointer and length, with the std::string form forwarding to it. An embedded zero still ends the text, as before.

For speed, asciiRun counts ASCII bytes sixteen at a time with SSE2 movemask where that is available, so a run is appended in one go. In modifiedUtf8, inputs up to kStackChars are encoded into a stack buffer of 3 * kStackChars bytes and copied into a string of the exact size. Longer inputs keep narrowing straight into the result. At the first non-ASCII unit, I count the rest, allocate the exact size once, copy the prefix, and encode the remainder.

CriticalBytes gives way to readBytes and writeBytes built on GetByteArrayRegion and SetByteArrayRegion. That probably avoids the restrictions a critical section puts on other JNI calls while it is open. readBytes swaps in a fresh buffer when the count exceeds the value's capacity, so the old bytes are not copied on growth. It skips the call when n is zero and throws VmPending if an exception is pending. Every CriticalBytes caller has to be moved over. The header needs TextUnits, StringFit, kMaxWideUnits, kStackChars, the new overload and the byte helpers. I still need to check that JavaFailure and kOutOfMemoryError are declared where this code can reach them.

Tests should pin down several things. textUnits should report the right count and flag for ASCII, c0 80, c3 xx, c4 xx, three-byte sequences, four-byte sequences and invalid bytes. javaStringFit should be checked exactly at INT32_MAX and kMaxWideUnits and one past each. toModifiedUtf8 output should match the current results for valid and malformed input. modifiedUtf8 should be tested at kStackChars and one past it, with and without non-ASCII units. readBytes should be tested with a value smaller and larger than its capacity and with zero length.